In the findings panel, a finding's explanation and its advice on what to do are cut off with "…" on a single line. The text that matters most can't be read, especially in a 1024 × 600 window or a narrower one. Each of these texts should be shown in full, wrapped at the width of the finding column, with rows that grow when the panel gets narrower.

A second problem: a finding the user has opened folds shut on the next cycle whenever its title changes, for example when "weakest at 3 visits" becomes "4 visits". The same finding should stay open. A finding about another cell is a different finding and should stay folded.

Today the panel puts each explanation and action into a child row of the finding. The rows get their default one-line height, so the style elides the text. Whatever the panel uses to remember which findings are expanded across refreshes apparently depends on the title. That breaks because some titles carry a count or a value that changes from cycle to cycle, such as the weakest-cell finding counting visits. I still need to check exactly how setFindings records and restores the expanded state.

For the wrapping, QTreeView's own wordWrap looks like the obvious switch, but it only helps if the size hints know the column's width. Putting QLabel item widgets in the rows would wrap correctly, but it is heavy and would work against the view's own layout. I'll write a small QStyledItemDelegate instead. For column 1 it adds WrapText to the features in initStyleOption. In sizeHint it hands the style a rectangle as wide as columnWidth(1), with a floor of 40 so a collapsed column doesn't produce absurd heights, and returns that width with the wrapped height. Because the hint depends on the column width, the view has to lay its rows out again whenever that width changes. I'll probably defer that relayout with a QTimer so it isn't redone on every intermediate resize event. The other columns keep their default hints.

For the open state, I'll derive a key that stays the same while the title text moves. It will be built from the finding's cells, and probably from its rule and tower too. The panel will remember expanded keys rather than titles. That way the weakest-cell finding for cell 27 stays open from "3 visits" to "4 visits". If the cells become {3} instead, the key differs and the new finding starts folded.

The tests have to pin down what the user actually sees. The first one builds a cell-spread finding with a long explanation and a long action, sizes the panel at two widths, and clicks the finding open. The wide width is what the Findings page gets in a 1024 × 600 window, 1024 − 96 − 16; the narrow one is 420. For the first and last child rows, it computes with QTextLayout how tall the text is when word-wrapped at the column width minus the focus-frame margins on both sides (PM_FocusFrameHMargin + 1 each). It requires that this takes at least two lines, so the test can't pass trivially. It then requires the row's visual rect to be at least that tall.

Since relayout is deferred, those checks use QTRY. The test also waits until the column fits inside the viewport, so the comparison uses the width the column really paints in. Next, the panel shrinks to half width, and the first row must grow and still hold its whole re-wrapped text. That catches a delegate that computes a height once and never recomputes it.

The second test opens a weakest-cell finding, changes only the count in its title, and expects it to remain expanded. It then changes the cells and expects the row to be folded. It doesn't need a shown window, because expansion is item state rather than painting.